When the partial-import dialog reopens with a remembered source, it opens that source while the dialog is still being built. If opening fails, the refusal is shown before the dialog is on screen. The remembered source should open once the dialog is shown, so any refusal appears over it. The dialog tests must still see the opened source.

Today the dialog constructor reads the remembered origin from the ini and sets ComboBoxOrigem's current index right away. That fires the normal "choose opens it" path during construction, so a refusal raised while opening has no visible dialog to sit on. I plan to queue that index change with QMetaObject::invokeMethod and a QueuedConnection, so it runs from the event loop after show(). I prefer this to opening on a showEvent override because a choice in the list still follows the same single path. The cost is that the opening no longer happens synchronously in the constructor.

The tests that build the dialog with ORIGEM remembered and then call show() do not run an event loop. To them, the source would look unopened. For example, the search test expects "1" to be selected right after showing. So in both tests I add a QApplication::processEvents() after show(), which lets the queued choice run before the assertions. This pins down that the remembered source is still opened and selected once the dialog is visible.